The switch simulator's management UI has security-related pages that show nothing, because the catalogue does not map their forms to any backing data. This covers IP-MAC-port binding (bindings, blocked entries, ACL masks and rules), port security deletion, DHCP permit filtering, safeguard control, SSL management and MAC-based access (settings and VLANs). The simulator should model these tables and scalar groups so the pages render and accept edits the way the other hand-built pages do. Where a table supports it, users should be able to add and delete entries from the page.

The hand-built page table list in HandBuiltPageTables maps a form name to a PageTable. Each entry records which variable table backs the form, its VarListKind (Table, TableU or ScalarGroup) and, for tables, how many index columns it has. Entries for L2, forwarding and multicast pages already exist, but none for the security forms. So TIPMACBindingForm, TFilterDHCPPermitForm, TMBAControlForm and the rest resolve to nothing. I'm adding a security pages header that defines the variable tables, and registering the forms here. The simulator also needs a declareSecurity call next to declareAcl in SwitchSim so the objects exist in the simulated MIB.

The multi-row forms use TableU, with indexCount 1 for the per-entry tables (bindings, Ethernet and IP masks) and 2 for tables keyed by two components (blocked entries, the Ethernet and IP rules, DHCP permits). Only the binding and DHCP permit tables get add/remove actions, driven by their Status column set to "createAndGo" and "destroy". That is the RowStatus style the existing add/remove entries probably use. The other forms are single-instance control groups and map as ScalarGroup. TMBAControlForm is one page that drives three separate groups (settings, VLAN, VLAN delete), so I register the same form name three times. I need to confirm that the lookup over this span collects every matching entry rather than stopping at the first. Otherwise only kMbaSettings would be served and I'd have to change the lookup or the PageTable shape.

Tests should check that each new form name resolves to the expected table, kind and index count. They should check that the binding and DHCP permit add/remove actions write the Status values above, and that TMBAControlForm returns all three groups. A smoke test should also show that declareSecurity registers the objects these tables reference.